Dropping bytes from the front of a memory stream, or cutting it back to a shorter length, is open-coded in several places: stream reads, the HTTP client, and the chunk decoder. The copies differ in their guards. The stream should offer both moves itself, always zero-terminated, never writing past its data, and correct when it holds no block.

Right now CMemStream::Read does its own memmove of the remaining bytes, lowers m_Length and writes a zero at the new end. The HTTP client repeats the same move by hand in MoveHeadOut. It also has a local helper that memsets the cut tail and shrinks the length. The chunk decoder has its own DropFront helper. None of these copies checks for a missing m_Data or caps count at m_Length. I want one front drop and one tail cut on the stream, and I want Read to use the drop. In the drop, count is clamped to m_Length. After a nonzero drop the length is below the capacity, so the terminating zero fits even when the block was filled exactly. The cut zeroes everything from the new length to the old one. It does nothing when the new length is not shorter.

The callers in the client and the decoder move over to the stream's own members, and their private helpers go away. A test should fill an 8-byte block exactly and check several cases: dropping 0, 3, 8 and 50 bytes, cutting to the same lengths, and an empty stream. Each case should check the contents, the zero after the data when there is room, and an all-zero tail after a cut. It should also call both moves on a stream with no block.